The command-line tool's rendering commands (render, draw-pattern, format-date, reduce) set the screen size, the moment and the file name by swapping global state: the platform desktop, the clock and the name list. They should instead render against one explicit context built from --screen, --workarea and --at. Otherwise one command's overrides leak into later work, and the decorations can't be drawn for a given desktop without touching globals.

Today UseVirtualDesktop parses --screen and --workarea, then replaces Platform().desktop with a VirtualDesktop. UseFixedTime swaps Platform().clock for a FixedClock. DrawPattern sets DrawNameList().FileName before drawing. Reduce even replaces the desktop halfway through so that nothing gets cropped. Every decoration reads those globals. The decoration interface is moving to take a TChangeContext in DrawByName and DrawByIndex, and SetFileName goes away, so the tool has to build that context itself. Swapping globals first and then capturing them would also work, but it keeps the leak. So I am replacing UseVirtualDesktop with CommandContext(screen, workArea, fileName). It starts from CurrentChangeContext(fileName), overrides the geometry only when a screen is given, and takes the moment from FixedMoment() when --at was given. The parsing stays in an internal VirtualGeometry helper.

The checks stay the same. --workarea without --screen is still a UserError, and bad sizes are still refused. ParseJob still calls CommandContext early so that those errors come before any work is done, even though it drops the result. Reduce builds a context with an empty DesktopGeometry and passes it to TGraphicServer. Render hands its context to Compose, and DrawPattern reads the geometry from it. A test should check that --screen and --at reach the drawn output, and that the platform desktop and clock are unchanged after a command runs.